The test helper that scripts sensor scans square by square only works for chess. It hard-codes an 8×8 layout and maps square names using the rank character alone. That means reconstructor tests cannot be written for international draughts or for English checkers played on a 10×10 board, even though cores for those games already exist in the test support. The helper should build scans for whatever board the key position's game core uses, and it should accept square names with two-digit ranks such as "a10". Existing chess tests must keep working unchanged.

Today `ChessScans` builds its start scan and its moves through `ScriptedPlayer` with a fixed `base::MxnLayout(8, 8)`. In `scan`, a square name becomes a field index as `('8' - square[1]) * 8 + (square[0] - 'a')`. This only covers one-digit ranks, it assumes eight rows, and it assumes a row width of eight. For a 10×10 draughts board both the height and the width are wrong, and a square like "b10" would be read as rank 1. So the class is chess-only in both its name and its behaviour.

I'll generalise it and rename it `BoardScans`. The constructor takes its layout from `key.getGameCore()->getLayout().toMxnLayout()`. Later, `scan` and `move` read `board_.getLayout()`, so all three places agree on one source. The row becomes `layout.getHeight() - std::stoi(square.substr(1))`, which keeps the top-left origin the header describes and handles multi-digit ranks. The column stays `square[0] - 'a'`, which is enough for widths up to the letters available. I prefer this to adding a layout parameter to the constructor: the game core already knows its layout, and passing a layout separately would allow a mismatch. Renaming and keeping a chess alias would leave a misleading name, so I rename outright. That means updating the header comment and every test that uses `ChessScans`, including the `Changes` alias and the helpers that build positions.

There is a subtlety in the core factories. The comment I'm adding says moves keep a plain pointer to their core, so `chessCore()`, `draughtsCore()` and `englishOn10x10Core()` should each hand out one shared static handle instead of a fresh core per call. Once tests build positions in one `BoardScans` and find moves in another, a move could otherwise refer to a core that differs from its position's core, or that has already been released. For chess this already matters: `BoardScans(afterE4).move("e5")` uses the core of a position that the default constructor got from `chessCore()`.

On edge cases, `std::stoi` throws on a malformed name with no digits, which is acceptable for test scripts. A rank above the board height would give a negative row, so test authors must stick to valid squares. The existing chess tests, using the default constructor with 8×8, should produce exactly the same field indices as before, and that is the main thing to check. A further test should pin a 10-rank square such as "a10" to row 0 and "a1" to the bottom row on a draughts core.